The command-line `archive show` and `archive stats` commands need to work against a PostgreSQL archive server when `--archive` names one. A station that kept readings in its local file while the server was away, and then ran `archive sync`, should get the same printed reading and the same statistics from the server as from its own file. Asking the server for a reading it does not hold should fail with "The archive holds no reading number N." This matters because the server is the shared record, and what it reports must agree with the station's file.

The existing archive view tests run `show` and `stats` only against the sample's local SQLite file, and they check what happens when asked for a reading that is absent. Nothing yet checks that a server named with `--archive` gives the same answers. For the test, the setup is a settings file in the scratch directory whose `[archive]` section has a `path` pointing at the sample's `archive.sqlite`. Then `archive sync --archive <connection>` pushes the kept reading to the server, the way a station does after an outage.

I want the test to pin down that `show` against the server prints exactly what `show` against the file prints, with nothing on stderr. An empty stderr is how I tell the reading came from the server and not from a quiet fallback to the local file. I also want `stats 1 --table 2 --upper 150` to match its local output byte for byte. Asking for reading 2 must exit with status 1, and the message has to contain the same "The archive holds no reading number 2." text. So the command code probably needs to route these reads through whatever backend `--archive` selects, rather than always opening the file. It also probably needs the server's lookup to report a missing reading with the same wording; those parts still need a look.

The test relies on `morva_test::PostgresCluster`. If no cluster can be started, it skips and gives the reason from `unavailableReason()`, so machines without PostgreSQL stay green. I build the server-bound argument lists in a small lambda so each call places `archive` first and `--archive` with the connection last. I write the settings with `wxFFile`, so that include is needed, along with the cluster support header.